When a support file is missing locally, the fetch from the control system must write only to the local path the project gives for it. Today nothing guarantees this. If a control system answers with entry names such as "../../x", in its information replies or in its folder listings, the fetch should still take its target from the project alone. It should not ask for listings, should not touch other files in the project folder, and should create nothing outside it. The aim is to pin this down so a later refactor cannot quietly break it.

The existing SupportFiles test covers the upload direction: a file is sent to the remote DATA folder and a non-participating one is not. The opposite direction is not pinned by any test. There, a support file that is missing locally is fetched, and its entry carries both a local path and a remote path. I still need to check whether the fetch code ever takes a name from the control system's reply. Either way, what I want fixed by a test is that the local path comes from the project entry and nothing else. The control system can name things however it likes, and that must not steer where bytes land.

To express a hostile answer, the simulator needs one more knob. FileScript can already script a listing whose names bypass the path check. I add an optional infoName, and the case-5 information handler uses it to rebuild the record, with the scripted name, when the real lookup succeeds. I then script both at once: information answers name the entry "../../x", and every listing shows a climbing "../../x" entry. This covers the case where the fetch builds its path from the info answer, and also the case where it falls back to walking a listing.

The test uses an entry with local path "sub\c.txt" and remote path "\DATA\c.txt", and makes sure the sub folder exists beforehand. It then checks six things. The fetch succeeds. sub/c.txt holds the remote content. No listing request (code 3) is received. Every file already under the project folder keeps its content. The regular-file count grows by exactly one, and nothing appears at the path one level above the folder.